The "what's this?" context help in the printing dialogs is hard-coded inline in each dialog's setup code, with a separate helper for the help-pointer button. This affects Select Specific Labels and its siblings: fine-tune, bottom-margin warning and card layout. The same strings are duplicated across forms, some contain typos such as "Clcik", and the tooltip help doesn't match how the rest of the application handles mouse help. Each printing dialog should get its help pointer button and per-control help the same way the other forms do, so texts stay consistent and are maintained in one place.

Right now TSelectSpecificLabels::BuildControls creates its help pointer with printing::MakeHelpPointerButton and then calls printing::SetContextHelp once per widget. That covers cancel, help, OK, the pages spin edit, PaintBox1, setup, select-all and select-none, each with a literal string. The sibling printing dialogs follow the same pattern. So the printing module keeps its own parallel help mechanism, and its text lives scattered inside layout code.

I want these dialogs on the shared help infrastructure. Concretely, that means TODSHelp::MakeMouseHelpButton for the pointer and a single AttachFormHelp(this) call after the layout is built. Per-control texts then come from the central form help table rather than being passed inline. I considered keeping SetContextHelp and only moving the strings into constants. That still leaves two help systems and two button styles, so routing through the common form-level attach is cleaner. It also lets me drop the separate help-text argument from TPrintFineTune's MakePanel.

AttachFormHelp probably keys on object names. So the central table needs entries for this form's widgets under their object names, for example "Cancelbutton" and "Helpbutton". The pages edit, PaintBox1 and the select buttons also need object names set; I still need to check that they are. The call has to come after every child exists, so it goes after the layouts are assembled. Once no dialog uses them, printing::MakeHelpPointerButton and SetContextHelp can probably be retired. A test should construct the dialog and check that each named control reports the expected help text and that the pointer button enters what's-this mode.